When an Ostra read-only property (firmware, FPGA, FPGA2 and AFE timing versions, hardware interface) throws "PropertyReadOnly", "PropertyReadFailure" or "PropertyUnsupported", the reported file and line always point into the shared read-only property base rather than to the property that failed. Anyone reading the log cannot tell which property was involved from the location. The throw site should name the concrete property's own source. Error codes, messages and property names should stay as they are.

Right now `OstraReadOnlyProperty` owns `setValue`, `failRead`, `failUnsupported` and `queryVersion`. Each of the first three builds the `VxAppsException_Property` with `VX_THROW_SITE` expanded inside the base's own file, and `queryVersion` throws through `failRead`. So every failure from every subclass records the same few lines in that file. The macro probably expands to file and line at the point where it is written. The fix is to let the caller supply that pair. I give `failRead`, `failUnsupported` and `queryVersion` `(const char* file, int line)` parameters, and `queryVersion` passes them on to `failRead`. I replace the base `setValue` with a protected `failReadOnly(file, line)`. Each subclass then overrides `setValue` itself and calls `failReadOnly(VX_THROW_SITE)`, so a write attempt is reported from the subclass file as well. One option is to keep a single `setValue` in the base with a defaulted site. I reject it, because that would still report the base location, which is exactly the complaint.

Because the base no longer overrides `setValue`, I need to check every subclass of `OstraReadOnlyProperty` and give each one its own `setValue`. Any subclass I miss would probably become abstract or lose the read-only behaviour, depending on how `Property` declares it. The base file no longer needs `Exceptions/ThrowSite.h`. The subclass files that use the macro need to include it, unless they already do, as `OstraHardwareInterface` appears to. Tests should check that each error is thrown by its kind with the same code, message and property name as before, and that the reported file is the subclass's source.